When a handler, a paint or start-up throws something that is not a std::exception, the program ends in std::terminate: no fatal-error box, no shut-down sequence, no chosen exit code. The start-up and shut-down order (fatal-report preparation, exam state, window, player after the first paint, event gate, shut-down list, process exit) is also written separately in the Linux program file, so it can drift from the other platform's. Any thrown failure should get the box with a fitting message, and both platforms should run one shared life sequence.

Today the Linux program file owns the whole program life. runProgram prepares the fatal-error report, sets up the bus and platform plugin, builds the ProgramApplication, makes the ExamState and registers its release, creates the SessionInhibitor and MainWindow, starts the clip player with its failure relay after the first paint, and enters the loop. Everything sits inside a try that catches only std::exception. runEventLoop reports mainWindowNotCreatedMessage when no window is visible. exitProgram shuts the event gate, destroys the windows, runs the shutdown list, takes the _Exit shortcut while the inhibitor is still connecting, and resets the application only once runProgram has returned.

There are two problems. Anything thrown that is not derived from std::exception gets past those catches, and past the Windows window procedure and MainWindow::guarded, straight to std::terminate. The ordering is also platform-independent, but it is written here in Qt terms, and the other platform probably keeps its own copy. I want the ordering in one shared place, probably ProgramLife, behind a small interface of things only the platform can do. Linux then supplies only those. The Windows side moves to catch (...) and to a reportFailure() with no argument, which reads the failure in flight. FailureMessage gains a text constructor and an unknown-failure message for throws that carry no description.

So this file becomes a QtFace implementing SystemFace. prepareWindowLayer does the bus, plugin, menu attribute, application object, translation and font. showMainWindow makes the inhibitor and window, taking the state from programExamState() instead of owning it. afterFirstPaint wraps runAfterFirstPaint. windowShown answers the visibility question, and the shared code keeps the fatal report. runEventLoop runs exec and records that the loop ended. The player failure wake hooks forward to PlayerFailureWake, which replaces the relay. The shared side probably owns the failure box and only asks the face for it, so showFatalBox just shows the box and returns true. destroyWindows now makes the early return when no QApplication exists, a check exitProgram made before. releaseWindowLayer keeps the _Exit shortcut and the guarded application reset, now keyed on m_loopEnded. Since runProgram no longer lives here, the loop's return is the point after which no application frame is left on the stack. I drop the fesetenv call from this file. It probably belongs with the shared ordering, but I need to check that it isn't lost.

I could keep ProgramObjects and have the shared code call free functions, but then the platform split would be link-time only and the shared sequence could not be exercised with a fake face. A virtual face makes the boundary explicit. The face lives in static aligned storage with placement new, never destroyed. This matches the old "never freed" rule, and unlike the old heap new it cannot throw bad_alloc on first use, before the reserve for the fatal report exists. I also declare the inhibitor before the main window, so the member order agrees with the comment that it outlives the window.

Edge cases to keep in mind. exitProgram can be called before QApplication exists, and destroyWindows must still return early then. A fatal error during start-up has application frames above it, so the application must not be reset. While the inhibitor is connecting, the bus teardown must be skipped. A clip can be requested before the first paint, and the player must still get its wake.

Other code has to follow. The tests already call programLife().prepareFatalPath() and programLife().startClipPlayer() in place of the old functions. Program.h gains reportFatalError(u16string_view) alongside exitProgram. Tests should pin down several things: a non-std::exception thrown from a handler shows the box with the unknown-failure text and exits with -1; the shutdown callback still runs exactly once; the no-window path still reports the window-creation message; and the player-failure path still wakes the loop.